When an equation line holds the bar but its entries are letters and not numbers, ReadSystem treats the line like a missing or word-only row. It then hints that the equation count on line 1 is probably missing. Such a line was clearly typed as an equation, so the hint misleads. The user should instead be told which entry cannot be computed.

Right now ReadSystem marks each line from 2 through m+1 in `words` when HoldsNoNumber says it contains no number. A marked line that also lacks a '0' gets a hint that the equation count is probably missing from line 1. That guess fits a stray text line or an empty one. It does not fit a line like "a b | c": the bar shows the user meant an equation and typed letters as entries. I will refine the `words` test so a line counts as words only when it holds no number and has no '|'. I prefer this to a separate later check, because the hint loop stays as it is and bar lines simply drop out of it.

Those lines then have to reach the normal entry parsing. That parsing should report the first entry that cannot be computed. I still need to confirm it names that entry and does not fail generically. A test should feed a bar line of letters and expect the entry-naming message, not the line-1 hint. A bar-free word line and an empty line should still get the line-1 hint.